USB MIDI pedals whose product names contain non-ASCII characters, such as accented letters, symbols or Japanese text, are not handled properly. Their ports should appear in the output selector exactly as the system names them, decoded as UTF-8 and not shown as mangled bytes. Choosing such a port should connect to the device listed under that entry. Users with localised or decorated device names currently can't recognise or use their pedal reliably.

Today the sysex back ends receive only `device.identifier` and work from that. On Linux, each `SysexOutput::open` call creates its own `SequencerClient` to ask whether a raw MIDI device sits behind the port and whether this process writes to it. A name that is valid UTF-8 probably gets decoded or compared as narrow bytes somewhere along the way. The selector text, or the name that `getChosenOutputName` reports, then stops matching what the system lists. I want the name to travel as the `juce::MidiDeviceInfo` it came in, with `identifier` and name together. So `SysexOutput::open` will pass the whole `device` on to `FrameworkSysexOutput::open` and to the Windows `WinMmSysexOutput::open`. Neither back end should need to rebuild or look up a name from a bare identifier. I will also use one shared sequencer client through `SequencerClient::getInstance()` instead of opening a new one per call. The existing test that calls `findRawMidiDeviceBehind` has to switch to the instance as well.

The new test should build a USB pedal whose name mixes a two-byte accented letter, a three-byte check mark and three-byte katakana. It should assert that the selector entry equals `juce::String::fromUTF8` of that name. It should also check that the decoded length is 12 characters, so a byte-count or Latin-1 mistake cannot slip through. Finally, choosing the entry must leave the interface connected, with `getChosenOutputName` returning the same decoded string.